When a list channel with a logo plays in the native stream player, the logo appears nowhere. The player shows no logo beside the station's name, and the media keys' applet gets no art for it. The cached logo should show in both places, so that what is playing is easy to recognise. While a stream plays natively, the web pages behind it should also not keep using memory for nothing.

PlayerHost is the bundle of optional services that the playback side gets from the application. It carries the settings store, the profile folder, the stream header lookup, the record folder and the view clock, but it has no way to ask for a channel's logo. So when playback builds the config for the native player, it has no logo to pass. I am adding an optional callback to PlayerHost that maps an address to a logo file. The application fills it from the library's row extras, through logoFileForAddress. The playback side then puts the result into the new stationLogo field of the config. StreamView shows it, and KeyboardActions turns it into a file address for the art. A callback keeps the playback code free of any dependency on the library. When the callback is absent or returns an empty string, no logo is shown.

I am also declaring releasePagesWhileStreaming(Category). While a stream plays natively, the page under the player and the hidden idle views are not needed. Discarding them at once saves memory without waiting for the clock-driven idle check. openView brings a hidden one back, and the next navigation brings back the one under the player. The test should cover this: double-clicking a list channel with a logo shows the logo label and sets the art to the cached file's address.